The title-screen comparison and the sprite benchmarks each spell out the same engine setup line by line. On the Direct3D side that is the fixed render, texture-stage and sampler states plus the vertex format. On the SDL side it is creating, filling and alpha-blending each ARGB texture. The copies have already drifted: one sets an alpha reference and another does not. As a result, a change in one place can quietly leave "our" path and a reference set up differently. I want both programs to get one shared setup for each backend, with the drawn output unchanged.

Today OurTitle, after unlocking its quad buffer, sets every fixed state on the device itself. It turns lighting off, enables source-alpha over inverse-source-alpha blending, sets the alpha test to greater-than against an alpha reference of 0, and sets no culling. Texture stage 0 takes its colour and alpha arguments from the texture and the texture factor, both filters are linear, and the vertex format is kFvf. The world-space program's setEngineStates repeats that list but never sets D3DRS_ALPHAREF. SdlTitle and the benchmark's Sdl2 class both loop over makeImage(i): they create a static ARGB8888 texture of kTextureSize, upload it with a pitch of kTextureSize * 4, and mark it SDL_BLENDMODE_BLEND.

I am moving both sequences into one support header that all three places include. One call sets the Direct3D states, taking the device and the FVF. The other creates the SDL texture, taking the renderer, the image and the edge size. I would rather not leave each site carrying its own copy, because the whole point of these programs is to compare like with like. A shared routine makes any future change land on every side at once. I keep the projection set-up in each caller, because the title uses a pixel-to-clip identity and the world view uses a perspective camera.

The alpha reference is the one difference. Direct3D 9 defaults it to 0, I believe, so setting it in the shared routine should leave the world-space program unchanged. Still, the shared routine needs a look to make sure it sets the same value the title expects. The texture helper must keep the current silence on failure: nothing checks SDL_CreateTexture today, so it should push whatever comes back, just as the loop does now. Passing the vector straight from makeImage as a temporary has to work, so the helper should take it by const reference or by value.

A test should pin down that the title frames are identical to before, pixel for pixel, for both the Direct3D and the SDL rendering. It should also check that the sprite benchmark still builds its texture set.